When the sound device cannot be opened at startup, or fails while speaking, the voice service switches to the paced null output and stays there until it is restarted. Plugging in a headset or starting the sound server later does nothing. The user gets no lasting sign that speech is going unheard, and every new device failure raises another error. The service should try the device again whenever a new text starts and show a lasting condition while the device is missing. It should report a device failure as an error only once. Purging speech must end every pending stream, in order.

Today, when `output_->Open` throws in `AudioThread` and `Describe()` returns "sound device", `WarnOnce` prints one warning and the service carries on with the paced null output. The device object is never touched again. `ReplaceFailedOutput` does much the same mid-play: it posts a `kVoiceErrorEvent` on every failure, cancels what was sounding, and installs a `PacedAudioOutput` for good. Once the device is lost it stays lost for the life of the service. Nothing lasting tells the user that speech is silent, and a device that drops out repeatedly produces a run of error events.

I want to keep the failed device object rather than throw it away, and hold it in `absentDevice_`. A stream start in `FeedOne` is the right moment to try it again. At that point the previous stream has been heard to its end and nothing is playing, so the new output's `Written()` timeline can begin there without mixing samples from two outputs. I'd rather do this than retry on a timer or in the middle of a stream, because either of those would break the sample positions that the events in `due_` are keyed on. `OpenAbsentDevice` tries `Open`. If that fails it returns quietly, since the user has already been told. If it succeeds it becomes `output_`, gets `Pause()` if `paused_` is set, and clears the condition. I'll also check the device type with a new `IsSoundDevice()` instead of comparing the `Describe()` string, which is fragile.

While the device is missing, a `SoundDeviceMissing` condition with a fixed user-facing text is set. This happens both at startup and in `ReplaceFailedOutput`. A device failure posts the error event only the first time per service, tracked by `deviceFailureReported_`. After that it goes to stderr alone. Failures of a non-device output are still reported every time. In `ReplaceFailedOutput` the device has to move into `absentDevice_` after the existing close attempt and before the paced output is created. Whether the output classes accept `Open` again after a failed open or a close still needs a look. `VoiceCondition`, `SetCondition`, the new members and `IsSoundDevice` on the output interface have to be declared or added elsewhere.

Purge also needs to end every unfinished stream in the order the streams were spoken. If the front of `activeStreams_` is still waiting in `utterances_`, nothing has reached the audio thread. I can then post `kEventEndStream` for each active stream directly and clear both queues. Otherwise some samples are already queued or sounding, and ending streams from the caller's thread would put end events ahead of ones the audio thread still has to post. So I mark every active stream in `cancelled_` and wake `audioWake_` and `spaceFree_`, so that a blocked producer or consumer notices. For a text purged before its synthesis starts, `Synthesize` skips `espeak_Synth` and treats the result as `EE_OK`. Its start and end still reach the audio thread, which ends it silently and in its turn.

One edge case is a purge that lands while a text is mid-synthesis. The front stream is then no longer in `utterances_`, so the cancelled path applies, which is right. A small tidy-up: `stream` in `Speak` gets initialised to 0.

Tests should use a fake output that fails `Open` and later succeeds. They should check that the condition is set, that it clears at the next stream start, and that the pause state carries over. Two device failures should yield one error event. A purge with queued and sounding streams should produce end events in spoken order. A text purged before its turn should never reach synthesis.